The shared UI helpers still carry a "success snackbar with one action" helper, showDoneWithAction, and its header declaration. It probably has no callers left. Dead helpers make the module harder to read and keep it tied to the snackbar host. It should go.

Right now showDoneWithAction builds a ui::SnackbarSpec with the given text, a success tone, the duration and a single ui::SnackbarAction. It then passes it to ui::showSnackbar on the RootLayer. It is the only thing in this file that needs platform/ui/snackbar_host.h. My plan is to delete the definition, its declaration and comment in the header, and that include. Before doing it I still need to search the whole project for remaining callers. Any I find should either move to building a SnackbarSpec themselves or be removed. I don't want to keep a thin wrapper alive just for one call site.

The header declaration uses std::chrono and std::function. Once it is gone, the chrono and functional includes there may be unused, which is worth a look. Nothing else changes, including infoRow and iconButton. No new behaviour needs a test. The build passing, with no unresolved references to showDoneWithAction, is the check that matters, along with existing snackbar tests still passing.